The face tracker (MienWatch) accepts a default model matrix whose elements include NaN or infinity and stores it. The rigid tracker already refuses such matrices. The face tracker should refuse them the same way, using the same check name, and leave its state untouched.

In this header, setDefaultModelMat forwards straight to resultsStorage_->setDefaultModelMat with no check. The rigid SolidWatchImpl has its own override that requires isFinite(model) against the SET_DEFAULT_MODEL_MAT check before storing. The face tracker has no such override, so a non-finite pose gets into its state. Another option is to copy the rigid override into MienWatchImpl. Instead I will move the check into TrackerOperations::setDefaultModelMat, where updateModelMat's check already lives, and report it through a new setDefaultModelMatModel entry in the check table ("setDefaultModelMat", NO_LINE, FINITE_MODEL). SolidWatchImpl then pulls that in with a using-declaration and drops its own body, and the standalone SET_DEFAULT_MODEL_MAT constant goes away. Here the inline body becomes a declaration, and MienWatchImpl defines it by calling core().setDefaultModelMat. The comment notes that model matrices passed in must be finite.

The test should feed NaN, +inf and -inf into one element of the matrix. It should do this for setKeyframe, updateModelMat and setDefaultModelMat. For each call it should expect the precondition error for that setter and check that the serialized state, including the default pose, is unchanged.